The main window does not say which sensor it is showing or whether the sensors are only simulated. It does not fit a small screen. After a successful program operation, it gives no clear sign that the operation worked. After programming or cancelling an edit, the keyboard focus is left wherever it happened to be. When programming changes the sensor's ID tag, the sensor list still shows the old tag.

The window title and status heading should name the sensor on screen, and say when the sensors are simulated. The window should fit the screen and scroll when the screen is smaller. Success should be confirmed in a message that stays until the next edit. The ID tag field should get the focus back. The sensor list should follow tag changes.

Today the status panel has only Label1 as its heading. The central widget goes straight into the main window, so on a small screen parts of the form are cut off. After ProgramModule_Click, the message text, palette and background are put back exactly as they were, so success looks the same as a quiet band. The found-tag list in m_.discovery is never updated when the module now answers to a new ID tag.

I am declaring lblSensor under Label1, plus a few helpers. updateSensorCaptions sets the window title and the heading; a test expects a title of the form "… - ID tag 1: G615" and a "SIMULATED - " prefix. focusFirstField gives the keyboard back to the ID tag field. fitToScreen and a scroll_ member wrap the central widget in a scroll area, instead of just shrinking everything. showDoneMessage uses a pale green band and remembers its text in doneText_, so that EditMode can clear it when the next edit starts. It only clears the band if the message still shows that same text, so an unrelated message is not wiped. syncSensorList selects the current tag in the list after a read, after a refused choice and after a tag change.

Edge cases: when programming fails, the old text and palette must still be restored exactly. When the tag changes, the old tag is replaced in the found list, the list is re-sorted and rebuilt. Tests should pin the new title form, the simulated prefix, the list after a tag change, and the done message clearing on the next edit.